Today a DOS program that reads a text file which is really a host pipe or FIFO can hang forever. The open waits for a writer, and each read then waits inside the host's kernel, where neither the keyboard nor signals can reach the run. Reading text files from pipes and devices should never block the program's loop out of its control. The Windows build needs to keep working under the same interface. The program's own error lines should go out on standard error through one shared path.

Right now OpenHostFile does two jobs. It reads text and it updates or creates record files, chosen by the HostAccess mode. On Windows it picks "rb", "r+b" or "w+b" for _wfopen and returns a text stream as-is. Readers then use plain fread, which blocks on a pipe or device. The POSIX side is changing so text opens with O_NONBLOCK and reports "nothing yet" as std::nullopt, so the caller can wait on the file and read again. For that to compile here, the Windows file has to provide the same split interface. That means OpenHostText, ReadHostText, WaitableFileOf and WaitForFileAlone, with OpenHostRecords keeping only the update and create modes. WriteStandardError is also needed, since the headless runner now reports through it. I keep the Windows side simple. OpenHostText returns a stream with the default TextSource of kFile. ReadHostText just freads, so it waits inside the read as it always did and never returns nullopt. WaitForFileAlone can therefore be empty, because nothing is ever waited on separately. Adding overlapped or nonblocking reads on Windows would be a much larger job for no gain now.

OpenHostRecords keeps the rule that a device such as CON is not accepted as a record file. It drops the text branch from the early return. WriteStandardError flushes after writing so lines appear right away. Tests should check that a Windows text read returns a count, 0 at end of file, and never nullopt. They should also check that opening a record file still refuses non-regular files.